Two gaps in the multi-workstation setup. First, an operator deleted at one workstation can keep saving at another workstation where they are still signed in. Every write under that operator's code should be refused with a clear message, so that the program signs them out. Second, system initialisation empties the business tables while other workstations may still be signed in to the same database. It should be refused, with a message saying how many other workstations are still signed in, and it should go ahead once they have left. Both matter because they otherwise damage shared data unnoticed.

In the database layer, SqlQuery::exec runs any statement directly. Transaction begins with m_db.transaction() and nothing before it. Postgres connections all carry the same application_name, "velnaro", so one workstation cannot tell its own connection from another's when it looks at the server's sessions. Nothing checks, before a write, whether the signed-in operator still exists. Both needs come down to this: something has to run before writes, and each program's connection needs its own identity.

For the deleted operator, putting a check into every save path would be fragile. Instead I keep a per-connection write check in the db layer, a map from connection name to a callable, set and cleared with setWriteCheck. runWriteCheck runs it before an insert, update or delete that happens outside a transaction. It also runs as a Transaction begins, and the same call goes into WriteTransaction in the other file. Inside a transaction the begin has already checked, so exec skips it when openTransactions() is nonzero. The check itself queries userk, and it must not recurse. A g_inWriteCheck flag prevents that, and it is reset on both the normal and the throwing path so that a DeletedError does not leave checks switched off. isWrite looks only at the first six characters of the lowercased, trimmed statement. That is crude: a statement that starts with "with" or "merge" escapes. It is enough for the statements this code issues. When no checks are registered, it returns early, before any map lookup.

For initialisation, the connection's application_name now comes from Workstations::programName(), so sessions can be counted per program. Sign-in happens in connectBusiness, and sign-out plus clearing the write check happen in the Tdbhouse destructor. Initialise::run refuses before opening its transaction. The window asks about the refusal before the destructive question is put.

Tests should cover three things. With a second workstation present, the hint names exactly one other workstation, no question is asked, run throws, and every table is unchanged. Once the other workstation signs out, initialisation succeeds. The write check should also be exercised: deleting the operator from another connection makes the next write throw DeletedError, and a transaction's inner writes do not check again.